The GUI manager still depends on the whole graphics engine. It reaches the application through the engine's owner, and it counts its own font-tool ids in a private loop that sits apart from the ids every other subsystem hands out. The GUI should work against a narrow host interface, so it can be built and tested without a graphics engine. Font-tool ids should come from the same process-wide handle space that texture locks and managed event handlers already use. That way one handle can never mean two different things, and handles are checked the same way everywhere.

Today AttachSkins finds the application by walking m_engine->GetOwner()->GetApplication(), with null checks on both steps. CreateFontTool bumps m_lastFontToolId in a do/while that skips 0 and any id still in m_fontTools, stores a new irr::CFontTool, and returns that id. GetFontTool looks up the local map. DestroyFontTool erases the entry and drops the tool. DetachSkins drops every tool directly and clears the map. The constructor now takes an IGuiHost, so the manager holds m_host instead of m_engine. The application then comes straight from m_host->GetApplication(), and the graphics engine header drops out of this file. The handle registry has moved to core/foundation as Misc::CHandleRegistry, which is the include I need here.

I could keep the private counter and only swap the engine for the host. But then a font-tool id could collide with a texture-lock id or an event-handler handle, and the registry already handles wrap-around and skipping ids in use. So CreateFontTool registers the tool with the registry and records the returned id in m_fontTools. GetFontTool asks the registry with Get<irr::CFontTool>. That probably returns null when a handle belongs to some other type, but I still need to check. DestroyFontTool must remove the id from the registry before it drops the tool, or a stale handle would point at freed memory. DetachSkins has the same problem, so it calls DestroyFontTool on the first entry until the map is empty, rather than just dropping the tools. The counter member in the header can probably go.

Tests should pin down a few things. Ids from CreateFontTool must be nonzero and unique alongside other registry users. GetFontTool must return null once the tool is destroyed, once DetachSkins has run, and for a handle registered to some other object. A repeated DestroyFontTool must return false. A manager built with a null host must still return 0 from CreateFontTool when there is no device.